One missing-folders setting is shared by finding a file's place and by locking the folders a run changes. Each side takes a value it cannot honour: finding a place quietly treats LeaveOut as Fail, and locking accepts Fail even though runs only make or leave out folders. Each should accept only the choices it supports. While checking locks, a folder whose status cannot be read should fail the run instead of just looking unlocked.

Today `MissingFolders` has Fail, Make and LeaveOut. `FolderTree::place_of` cannot leave out a folder on a file's way, so its comment admits it treats LeaveOut as Fail. The overlay lock code (`lock_in_identity_order`, `lock_looked_at_folders`, `lock_auth_folders`) only ever makes or leaves out, yet it still documents a Fail case. Rather than document the mismatch further, I narrow this enum to Fail and Make. The overlay side gets its own Make/LeaveOut choice. Callers such as the auth install and the lock tests need renaming to it.

While touching that code, I drop its private `stat`-based `identity_of_folder` in favour of `folder_identity` from `output/folder_lock.h`, probably the same identity the lock uses. In `all_locked`, a folder that is now missing still counts as not locked, so the look runs again. Any other error now fails with the `OutputError::io` message. A test should pin that split.